The plot scene hard-codes the bench's physical constants. The reset marker's turn is a typed-out literal half of the bench's ten-decimal π, and the wire sections sit at a bare ±13. The same values are written out again in tests and other files, so a change to the coil or to the bench's π would leave the plot out of step with the field model. The plot should take these values from the one place the field model defines them, with unchanged results. The marker translate and rotate helpers, which appear to be unused, should go.

Today `SceneReset` turns the arrowhead by `ResetTurn`, a literal `-1.57079632675L`, and places the wire-section layer at `{13, 0}` and `{-13, 0}`. Both values restate figures the field model already owns: the bench's ten-decimal π and the coil radius in centimetres. Tests elsewhere repeat them too (`3.1415926535L`, `0.13L` m, `0.05L * 400`). I'll include `FieldModel.h` and derive the turn as `-kTenDecimalPi / 2`. I'll read the wire position from `kCoilRadius`, cast to `double` because `PlotPoint` takes doubles. I'll also rename the local constant to the `k` prefix the shared constants use.

The main edge case is bit-exactness. The comment promises residues of about 4.5e-11 cm, because the turn is not full-precision π/2. Halving a binary long double is exact, so `-kTenDecimalPi / 2` should equal the old literal bit for bit, provided `kTenDecimalPi` is the same `3.1415926535L` the tests used. The same holds for the radius: 13 converts to double exactly. I'll keep the decimal value in the comment so readers still see the number. I won't substitute `std::numbers::pi`, because that would change the residues and the snapshot tests built on them.

`MarkerTranslate` and `MarkerRotate` look like leftovers. I need to confirm they have no remaining callers before I delete them along with their declarations in the header. `SetMarker` stays, since reset still uses it. A test should pin the reset marker's points bit for bit against their previous values, including the small residue. It should also check that the wire-section layer sits at plus and minus the coil radius. The tests that switch to the shared constants should pass without any change to their expected outputs.